The benchmarks each have their own way of letting Qt's queued events and deferred deletions run after a form is shown or unloaded. One file defines a local helper for this, another calls QCoreApplication directly, and the tests have a third version. The flushes differ in order and in how thoroughly they run, so the benchmarks are not measuring comparable work. I want every benchmark and every test to drain events the same way, using one shared routine.

In the open/show/close benchmark, deliverQueuedEvents sends the posted events, processes all events, and then sends the DeferredDelete events. The capture benchmark calls sendPostedEvents for DeferredDelete and then processEvents, and at teardown it sends only the DeferredDelete events. The test helpers already have flushDeletes and flushEvents, which process events, delete, then process again. That last order also handles events produced by the deletions themselves. I'll use that one everywhere rather than choose one of the benchmark variants. The routine needs only Qt Core, so I'll move its declarations into a small header of their own (event_support.h). The test support header will include it, and the bench support header will pull it in with using-declarations. That way the benchmarks get the flush without bringing in the database and recorder helpers. The definitions have to move out of the test support source, probably into a matching source file that the benchmark targets also link.

After that, deliverQueuedEvents goes away, its comment moves to the first call site, and the now-unused QCoreApplication includes come out. The flush order is different from before, so the show/close timings t3 and t4 may shift slightly. A build of both the test and bench targets will show whether the linkage is right. The existing tests that call flushEvents should still pass unchanged.